The test harness that runs the program as a child process reports its exit status, signal, timeout and console output, but not how much memory the run used. A test cannot check that the program stays within a memory bound, for example when it reads very long numbers.

Today run_program polls the child with waitpid and WNOHANG until it exits or the deadline passes. Afterwards it fills in status, signal and console from wstatus and the output file. Nothing about the child's resource use is collected, so a test that wants to prove a huge input number is not held in memory has no number to compare against. The simplest source is the rusage that the kernel keeps for the reaped child. wait4 takes the same pid, status pointer and WNOHANG arguments as waitpid and also fills a struct rusage. So I swap the call in place and read ru_maxrss, zero-initialising usage first. That seems cleaner than reading /proc or calling getrusage(RUSAGE_CHILDREN), which would report the largest of every child the test process has reaped.

run_result needs a new max_rss_kb field, defaulting to 0. It takes ru_maxrss, which Linux reports in kilobytes. The timeout path probably kills and then reaps the child, and how that reap gets the usage needs a look. Tests should compare max_rss_kb against a bound. Under an emulator the figure is the emulator's, so such a check should be skipped there. The test must also write large inputs in pieces, because memory the test holds when it starts the program would count as the program's.